A chat text message keeps its text, ids and flags in one packed byte block, but whether it has been deleted lives in a separate field beside that block. Every stored message pays for that extra member, and a busy channel keeps many of them. The deleted state should take no room beyond the packed block while behaving as it does now. It must survive a round trip through the message's fields, be clearable as well as settable, work on a default-constructed message, and not leak between copies that share the block.

Today TwitchChatTextMessage holds a QByteArray packed_ plus a bool isDeleted_. Every other attribute, such as moderator, subscriber, action or reply, is a bit in the Header at the front of packed_, read through readHeader. The bool is the odd one out, and next to a QByteArray it probably costs a whole padded word per message. The corpus benchmark reports the memory the stored messages cost, so that is where the saving should show.

I'll give isDeleted a Header bit of its own, after idIsUUID, and drop the member. The Fields constructor sets the bit with the other flags, isDeleted() reads it, and fields() takes it from isDeleted() and no longer from the member. Header::set can only turn a bit on today, which was harmless while headers were built once from zeroed state. setDeleted(false) has to clear the bit, so set gains an else branch. I'd rather fix set than make a one-off clear helper. I could instead keep the flag outside and squeeze it into spare bits somewhere else, but the header already carries flags and has room, so one layout is simpler.

setDeleted rewrites the header in place with memcpy through packed_.data(). data() detaches a block that another copy shares, so a copy marked deleted does not change its siblings. That sharing is the case a test must pin down. A default-constructed message has an empty packed_, so setDeleted first packs an empty header and fields before writing. I still need to check that readHeader, and so isDeleted(), return a zeroed header for an empty block. The header declaration needs isDeleted() and setDeleted() moved out of line and the member removed.

Since the flag now lives in the packed bytes, qHash and any equality that compare packed_ probably start to treat deleted and undeleted messages as different. I need to check whether callers rely on the old behaviour. Tests should cover several things: construction from Fields with isDeleted set, the fields() round trip, setting and clearing the flag, independence of copies, a default-constructed message, and other flags staying intact after setDeleted.